The memory helpers include a heap-usage query that nothing needs any longer. It looks up a glibc symbol at runtime and falls back to the resident size when that lookup gives nothing. Drop this query so the memory module keeps only the measurements that are actually used, with less platform-specific code to maintain.

Right now heap_in_use_bytes uses dlsym to find mallinfo2 in glibc. It mirrors that struct's layout locally and adds uordblks and hblkhd to get the in-use count. When the symbol is missing or the sum is zero, as under a sanitizer's allocator, it returns resident_bytes instead. This is the only user of dlfcn.h and malloc.h in the file. So the function, its HeapInfo layout copy and both includes can go. sys/resource.h and unistd.h stay, because resident_bytes and address_space_bytes still need them.

The declaration and its comment in the header have to go too, and I still need to check that no caller, test or binding refers to heap_in_use_bytes. If something does, it should probably use resident_bytes. Removing the dlsym lookup may also drop the build's need to link libdl on older glibc, which is worth checking in the build files. There is no new behaviour to test. The remaining check is that the project builds and that the existing tests for resident_bytes and address_space_bytes still pass.